An endpoint that keeps answering NAK is asked again in nearly every frame, even when nothing has happened that could change its answer. The bus therefore never idles while a device waits for data. Once an endpoint NAKs, the bus should stop asking it until the device wakes the bus, a control request runs, or a different transfer is at the head of that pipe.

Today each pipe records `nakedAt`, the value of `moves_` when its head NAKed. `pipeFrame` skips the pipe only while that value still equals `moves_`. But `moves_` goes up at the start of every `runFrame` on a plugged, unsuspended bus, on every packet that moves, on each control transfer and on each wake. So one frame event, or traffic on any other pipe, clears every pipe's NAK, and a silent endpoint is polled again each frame. I want to tie the NAK to the transfer itself. The pipe will store the serial of the head URB that NAKed in `nakedHead`. `pipeFrame` compares that with the first head that is not cancelling. A new head has a different serial, so it gets asked. I need to check that no real URB ever has serial 0, because 0 means no NAK recorded.

Only a device wake or a control request should clear the stored NAK. A wake with an IN address clears just the matching pipes, and the plain `wake()` and control requests clear all of them through a helper. There is one edge case. `device_.in` or `device_.out` may call `wake()` before it returns NAK. Recording that NAK would lose the wake. So `runPacket` notes `wakes_` before the call and records the NAK only if it has not changed. Tests should count device calls on a NAKing endpoint across several frames and expect exactly one. They should also check that the endpoint is asked again after a wake of its address and after a control request, that a wake raised inside the device call is not lost, and that a new head URB is polled.